Finding the next comma, colon or closing bracket at nesting depth 0 in the minified JSON text is slow on large documents. The scan currently steps through every UTF-16 character one at a time. Most of those characters are inside values and never matter. The depth-0 search should skip long runs of irrelevant characters much faster than it does now. Results must not change: same indices, same not-found cases, and strings still skipped whole.

Today FindAtDepth0 walks a pointer over every char16_t from `start` to the end. For each one it does a table lookup through IsStructural, backed by the constexpr kStructure table covering quote, brackets, braces, comma and colon, and it continues on non-structural characters. The inner depth loop does the same after `++p`. Strings are already jumped over with Find to the next quote, but everything else costs one iteration per character. So a value-heavy stretch of numbers or literals still costs a full loop body per character. I want to route both loops through a FindStructural(begin, end) helper that returns a pointer to the next structural character, or `end`. That way the scan can be vectorized, the same way Find is probably used for quotes. The per-character table and IsStructural then become dead and go away. FindStructural itself presumably lives alongside Find and still needs writing or checking.

The semantics have to match. The outer loop starts at FindStructural(base + start, end) and advances with FindStructural(p + 1, end). After the string skip sets p to the closing quote, p + 1 resumes just past it, as `++p` did before. In the inner loop the old `++p == end` check becomes FindStructural(p + 1, end) followed by a p == end test, so end-of-text still yields kNotFound. The helper must handle p + 1 == end and must never read past end. It also has to treat characters at or above 0x80 as non-structural. Tests should cover targets right at `start`, targets after nested arrays and objects, brackets inside strings, unterminated nesting that returns kNotFound, long runs of non-ASCII text, and lengths around any vector-width boundary.